The header for single-domain info publishes the page-cutting helpers (CutBetween, BoldCut, SnapshotCut) only so that tests and the fuzzer can reach them. This ties those callers to internals. The helpers should become private to the implementation, with their rules still covered through the public parse methods. The shoulu page test for pressing Enter in the domain box should also be simpler: it should check what Enter starts without first setting up a report that never ends.

Today CutBetween, BoldCut and SnapshotCut are declared in the header and defined after SingleInfoAddress. The unit test calls them directly, and the fuzzer checks that their output appears in the page. I plan to move the definitions up beside SkipPast and the other internal helpers and drop the declarations. Then every caller outside the file has to go. The fuzzer loop over "<B>" and the domain is removed. The direct cut cases move into the EveryKindsRules table as parse calls. ParseYoudaoSite covers the bold rules: past the first <B>, else from the marker's third byte, and "" when that runs past the end or no </B> follows. ParseBaiduSnapshot covers the fallback with no "K ", and the case where a single blank before </font> is no end. A ParseBaiduSite case with the end before the start covers "" from the plain cut. Anything else that still uses these names needs a check.

In the page test, the first report hangs on first.com and the test waits for 19 requests before pressing Enter. That makes the test depend on the hanging server and on the exact request count. I will cut that part. The test should still check that Enter keeps key 13, enables tmrSingleInfo at 1000, removes every "http://" from the box text (any case, anywhere), and fills every slot with the new report's answers.